When the help page or the home page cannot be opened (no browser, no system handler), the window pops up a warning note carrying the page's path. That note is wanted gone. A failed open should leave the window exactly as it was: no note, no extra window, the same texts. F1 and the menu items should still request the page as they do now.

The file I'm editing is the scripted platform-services double used by the window tests. Today it records every ShowOpenFailed call as a text/location pair in OpenFailedNotes, next to its save, confirm and shell request logs. The real services class shows a modeless QMessageBox from that call, and the interface requires it. Because the note is being dropped, ShowOpenFailed is leaving the TPlatformServices interface. Its override and the OpenFailedNotes recorder in the double have to go, or the override no longer compiles.

Other places must follow: the Qt implementation and its QApplication include, the bench's scripted services, and the tests. The test that reads OpenFailedNotes, and the one that checks a second F1 raises the same note, get replaced by a test that sets ShellResult to false. That test should pin down that no new window appears, the texts stay the same, and the F1 and menu requests still arrive in ShellRequests. The window code that calls ShowOpenFailed probably needs a look as well.